FirstFailure guards its held fields with mutex_, but it takes the lock through a plain standard guard. That probably leaves the compiler's lock-checking unaware that the lock is held, so guarded-field access cannot be checked. FirstFailure should lock in a way the checker recognises, with no change in behaviour.

Both report overloads and take() lock mutex_ with std::lock_guard, then read and write held_at_, held_task_, error_ and thrown_ and call wins(). The comment in take() says the lock exists to keep the rule that these fields are read under it. That rule is only useful if a static thread-safety checker enforces it, and a standard lock_guard probably carries no capability annotations. My fix is to switch all three sites to the project's annotated scoped lock, MutexLock, instead of adding assertions or suppressing the checker around each access.

The replacement must still be RAII. take() can leave through std::rethrow_exception or an early return while holding the lock, and the lock has to be released on both paths. The header probably needs a look: mutex_ may need to become the annotated mutex type, the fields may need guarded-by markings, and wins() may need a "requires lock held" marking. Runtime behaviour stays the same, so the existing tests on which failure wins should still pass. The real check is a clean build with thread-safety warnings turned on.